The settings pipe that the tablet service listens on does not say who may connect to it. It probably relies on whatever default access the system hands out. Any client that reaches the pipe name can also open further instances of it. That lets another process sit beside the service on the same name. I want the pipe to admit only the user who runs the service, with read and write access to the data. No client should be able to add pipe instances. An end-to-end test should confirm this against the live pipe.

The server side probably creates the settings pipe with no security attributes, or with attributes that leave the default DACL in place. The default DACL depends on the token. It can grant more than the owning user, and it usually includes FILE_CREATE_PIPE_INSTANCE for whoever may open the pipe for writing. Nothing in the protocol needs that right for clients. The service is the only party that should ever call CreateNamedPipe on this name.

I want the server to build its own descriptor with exactly one access-allowed ACE. That ACE names the SID from the process token's TokenUser. It grants generic read plus FILE_WRITE_DATA, which give the data rights and READ_CONTROL, and it leaves FILE_CREATE_PIPE_INSTANCE out. I prefer building the ACL from the token SID over writing an SDDL string with an owner alias. The token route states plainly which SID ends up in the ACE, and it matches what the test compares against.

This has to apply to every instance the server creates, not just the first one. If the server recreates the instance after a client disconnects, each CreateNamedPipe call needs the same attributes. The descriptor must also stay alive for as long as those calls run. The existing test, ASecondClientWaitsUntilTheFirstDisconnects, suggests there is a single instance at a time. I still need to check how the server loops.

For the test, I open the pipe by its session name with READ_CONTROL added to read and write, so that I can read the DACL back through GetSecurityInfo. The fixture's client already holds the only instance. So I close that client and retry the open for a while, since the server may need a moment to offer a fresh instance. The retry is bounded by a count, so a broken server makes the test fail rather than hang. Asking for READ_CONTROL also checks that the user can still inspect the object.

The test should pin down five things. The DACL is not null, because a null DACL admits everybody. It holds exactly one ACE, and that ACE is of the access-allowed type. Its mask includes both FILE_READ_DATA and FILE_WRITE_DATA but not FILE_CREATE_PIPE_INSTANCE. Its SID equals the current process's token user, compared with EqualSid. The test also frees the descriptor from GetSecurityInfo with LocalFree and closes both handles. It needs aclapi.h and the session-name header included, and a vector to hold the token information.